A member checks messages in its own name against a short list of digests of what it recently sent. After enough sends in the epochs it still reads, the list loses older entries. A genuine older message of its own that comes back late is then rejected as one it did not send. A pending commit saved by the previous storage layout has no bytes stored, so it is not recognised when it returns either. Every message a member sent in a kept epoch should still be recognised as its own, for as long as that epoch is kept.

Today `process_message` handles a PrivateMessage whose sender leaf is this member's own by calling `was_sent`. That function scans `GroupState::sent`, a flat byte string of digests capped at `kSentKept` entries, and only then does `process_message` ask `returns_pending_commit` whether the message is the pending commit. So the pending commit must itself sit among the digests, and anything older than the cap is refused. `returns_pending_commit` also gives up when `own_message` is empty, which is the case for a commit stored by the previous layout.

Records of sent messages now carry epoch, ratchet kind, generation and digest. They sit in `recent_sent` until a batch fills, then go to a table, and they are dropped when their epoch ages out. Given that, the check here becomes a lookup that probably consults both the in-memory records and the table through `conn_`, keyed by the sender-data generation. It replaces the bounded scan. I want the pending commit tested first, and only when the message is not from a past epoch. The pending commit stays unrecorded until it merges, and the service returns it like anyone's. A message that is neither the pending commit nor found in the records, the `none` outcome, still fails with the same error text.

For a pending commit kept without its bytes, matching by digest is impossible. I can open it with a copy of the secret tree so the real ratchets do not move, using my own leaf's signature key. Then I compare the decrypted content and auth with `own_content`. Any member can encrypt in my name, but the signed content and confirmation tag come only from my own commit, so that comparison identifies it. The epoch and content-type guard moves inside the function so the fast path and the fallback share it. If `own_content` is absent or my leaf is missing, the answer is no.

Tests should cover these cases. More sends than the old cap, then an early one of them returned, is still `own_message`. A pending commit with empty `own_message` comes back as `own_pending_commit`. A message encrypted in my name that I never sent is rejected. Once an epoch ages out of the past epochs, its records are gone.